Random play works out each frame's time scale with its own formula, separate from the window game's own calculation. The two can drift apart, and then random play stops reproducing the timing the real game uses. Random play should get its time scale from the same shared calculation the game uses.

Right now the random-play source defines FrameTimeScale as 60 divided by (1000 / ms), using its own MillisecondsPerSecond and NominalFramesPerSecond constants. The game-state code goes another way: ComputeTimeScale is a thin wrapper around TimeScaleForRate. Its header comment says that result is clamped to 0.2..2, and that 0 fps gives 2. FrameTimeScale has no clamp at all. That is harmless only because NextRandomFrame draws ms between MinFrameMs (16) and MaxFrameMs (33), which gives about 0.96 to 1.98. So there are two formulas for one idea, and nothing keeps them in step.

I will move the ms-based calculation into game/time_scale.h, beside TimeScaleForRate. The random-play header can include it, and the local copy and its constants go. I will also drop the ComputeTimeScale wrapper and call TimeScaleForRate directly. I am not keeping a second wrapper because that would just bring the duplication back. Play now takes FrameTime and steps in whole steps per game/play_step.h, and the other screens keep the rate-based scale. A test should check that NextRandomFrame's result equals the shared function at 16 and 33 ms and stays under 2.